A column change whose column is not bound to a table currently gets queued with no table. Column changes are grouped and written per table, so such a change never reaches the script, and nothing reports that it was lost. Examples are a dropped column with a null InTable. In that case the change should be written against the table that its dependency step names. When there is no table at all, the change should be refused with a visible "Column Change Not Scripted" alert that names the column.

Right now ColumnUpdate takes a source column, a target column and an action (1 add, 2 alter, 3 drop). It sets SrcTable and TgtTable from each column's InTable and then always appends the change to FAlterList. The callers, the step writers and the recording manager, pull the columns out of the TDependItem and throw away the step's own tables. A column whose InTable is null therefore produces a change with no table. Drops are grouped by their target table and adds and alters by their source table, so a change missing that table is never written by any group. It disappears without a sign.

I will keep the existing signature and give it optional step tables, SourceTable and TargetTable. A small helper will prefer Column->InTable and otherwise fall back to dynamic_cast<TBaseTable*> of the step table. I will also add an overload that takes the TDependItem and the action. It reads CreateSourceItem and CreateSourceTable for the source side and TgtDepend and TgtTable for the target side. Callers then pass the step itself instead of pulling columns out in four places, and the tdDropColumn, tdCreateColumn and tdAlterColumn writers and TRecordingManager switch over to it. After the tables are resolved, the table that the action is grouped by is checked. If it is still null, I raise an esBad alert with the column name and do not queue the change, rather than queue something no group will write.

The test should cover two cases. A dropped column with null InTable on a step whose target table is set should produce the table's alter header and the DROP COLUMN, with no alert. The same column on a step with no table should leave AlterList empty and raise exactly one alert whose message contains the column name.